Reading a large sample file costs more memory and more time in the kernel than it should. The kept values sit in large blocks backed by transparent huge pages. Each count's chunks are handed back piece by piece as the store fills. As a result, the unused end of a block still takes physical memory, and the program makes many small discard calls. Each of these is costly on a virtual machine, where it flushes the address translations. The goal is memory that does not grow as the store fills, with far fewer calls to the system, on Linux and Windows alike.

Today on POSIX, `PlatformBlockAllocate` maps the request plus 2 MiB extra. It unmaps the head and tail so the block starts on a 2 MiB boundary, then asks for `MADV_HUGEPAGE`. `PlatformBlockDiscard` gives pages back with `MADV_DONTNEED`, and on Windows with `MEM_DECOMMIT`. The reader calls it chunk by chunk as each count is copied into the store. Huge pages fault 2 MiB at a time, so a block's untouched tail is charged too. The per-chunk discards add up to many kernel calls, and each one flushes the address translations on a VM. That flush costs more than the copy it follows.

The reader is moving to 2 MiB blocks per count that are given back whole with `PlatformBlockFree` once their chunks are copied. That leaves no use for a partial discard, so I am replacing it. What I still want is fewer page faults. Instead of relying on huge pages, I am adding `PlatformBlockPrepare`, which makes a chunk's pages present in one call as the chunk is handed out. On Linux it uses `MADV_POPULATE_WRITE` where that flag is defined. On Windows it does nothing, because `VirtualAlloc` already commits with `MEM_COMMIT`. Allocation becomes a plain `mmap`, and the alignment arithmetic and its `<cstdint>` include go away. I am dropping huge pages outright rather than keeping them next to the populate call. Keeping them would bring back the charge for every block's unused end, which is exactly the cost I am removing.

There are edge cases. Older kernels reject `MADV_POPULATE_WRITE`, so I ignore the result; ordinary faults then fill the pages, which is slower but still correct. `madvise` needs a page-aligned start. Chunks start at the block's base plus multiples of the chunk size, and the reader's static_assert checks that the chunk size is a page multiple, so the start is aligned. On non-Linux POSIX the call has to compile as a no-op without unused-parameter warnings.

The header declaration has to change as well, and every caller of `PlatformBlockDiscard` needs a look; the reader probably is not the only one. A test should allocate a block, prepare a page-multiple sub-range, write across it, and free it. It should also check that a read at the largest count still fits within `kMaxBlocksPerCount` blocks per count.